On the supplier settings window, page 1, a supplier with no stored registration date shows a blank date box. When the box takes the focus it shows today as a starting point. The window's sense of whether the details were edited must follow what the date means. Tabbing through the empty box must leave the details unedited, and the box must go back to blank. The supplier list must not be held, and no date must be stored. Typing, stepping or picking a date, including today, must count as an edit.

Today the date is tracked as a part of its own (kRegisteredPart) in the details' EditedRecord. Two flags support it. registeredEmpty_ is cleared on dateChanged unless settingRegistered_ is set, and on a calendar click. This splits "what the picker shows" from "what it means" across two booleans and a part id. So the offered today can leak in as a typed change, probably when the box reaches its focus-in and Tab paths. A calendar activated signal is not handled at all.

I would rather have the picker compare by its meaning. A RegisteredDate() accessor returns no date while the box shows its blank. It also returns no date while today is only offered, and otherwise the date shown. details_ watches registered_ through that value, so the kRegisteredPart/kDetailsPart enum goes away. One flag, registeredOffered_, replaces both booleans. It is set when the empty box takes the focus and showing another date clears it. ShowRegistered's role probably folds into SetRegistered, and that still needs a look. Picking today from the calendar, whether clicked or activated, must be recorded as a user change that clears the offer. Tests should tab into the empty date and out again. Then the list key must not be held, the box must show no date, and the stored 注册日期 must stay empty. Picking today must count as an edit.